A reading of a probe interval gives up when the probe takes too long to find the first measure, but a probe with a full memory can legitimately search for a long time, so such readings fail. In the reading window the user can press Cancel, so the search should wait as long as it takes there. The command-line `read` has no Cancel button short of Ctrl-C and often runs unattended, so it still needs a bound: by default half an hour, adjustable with `--search-timeout` in whole seconds. Bad values must be rejected.

Today `run_read` accepts `--port`, `-o`, `--from` and `--to`, builds a `ReadingHooks` and hands it to the reading. The interval search in `Read_Probe_Interval` waits for the first byte with `link.waitUntil(..., limits.intervalSearch)`, so every caller gets a bounded search from whatever value `limits.intervalSearch` holds. That bound is the problem. A probe whose memory is full can search for many minutes before it sends anything. When the wait runs out, the reading sets `AbortFlag` and the whole download fails, even though nothing was wrong.

I can't fix this well by raising the fixed value. The window and the CLI need different things. The window has a Cancel button, so it wants no limit at all. The CLI may be left running with nobody watching, so it wants a generous default that the user can change. I plan to make `limits.intervalSearch` an `std::optional<Micros>`. An empty value means "no limit of its own", and the search calls `waitUntil` with `value_or(Micros::max())`. I still need to check that `waitUntil` and the simulated clock cope with `Micros::max()` without overflowing when they add it to the current time. Other places that read or set `intervalSearch` probably need a look too, since the type changes.

In the CLI, `run_read` gets a `--search-timeout` option whose value is parsed with `parse_integer` from `base/number_parse.h`. I accept whole seconds from 1 up to seven days. Anything else, such as a word, zero, a negative number or an absurdly large value, ends with exit status 2 and a French message that quotes the rejected text, matching the tool's other wording. When the option is absent, the limit is 1800 seconds, held in `DefaultSearchTimeoutSeconds`. The chosen limit goes into `hooks.limits.intervalSearch`. I check the option before any port or folder is opened, so a typo costs nothing. The usage text also has to explain the option, its default, and what the search is. It wraps onto a second line because the synopsis gets long.

For the window, an unset limit means no behaviour change is needed beyond how the search reads the value. Its Cancel still works through `AbortFlag`, which the wait predicate already checks. Ctrl-C in the CLI also keeps working the same way.

Tests should pin down both sides. At the library level, a bench probe that searches for 20 minutes with no limit set should still deliver its one line, with no abort and stop `None`. It should have sent only the `RI` command, and the simulated clock should have advanced at least 20 minutes. At the command level, a simulated probe told to search for 20 seconds and read with `--search-timeout 1` should exit with 1. Its errors should report that the search was abandoned, and no output file should exist. `--search-timeout soon` should exit with 2 and name "soon" in the message.